Two test files each define their own copy of a fake timer service: timers that fire only when the test tells them to and that keep a record of every start. The copies have already drifted apart, and one has a helper the other lacks. Tests should share a single scripted-timer fake so that fixes and additions land in one place.

Right now this test file defines ScriptedTimers in its anonymous namespace. It implements platform::ui::TimerService. Each CreateTimer call stores a shared Record holding the interval, an active flag and the tick callback. Start marks the timer active only when ms >= 1. Stop and the destructor clear the flag. TickAll copies the records and fires only the active ones. A test file on the service-watcher side carries almost the same class, but there T's constructor is explicit and it has an extra AnyActive helper. That kind of drift is what I want to end. I will move one definition into a shared support header under the testsupport namespace and pull it in here with a using-declaration. The existing references to ScriptedTimers then keep compiling unchanged.

The shared version has to be a superset. That means the explicit constructor, AnyActive, and the exact Start semantics, including that an interval below 1 leaves the timer inactive. Tests probably rely on that. The build also needs to pick up the new support directory and any source file for it. The include of TimerService.h should now come through the support header. Existing tests passing without edits is the main check.